When a sound mix is rendered to a plain 16-bit WAV, a later merge into an mp4/m4v/mov that asks for AAC encodes that whole WAV again. For long mixes this adds a full audio encode after the mixing is already done. The merge should be able to reuse AAC audio prepared while the mix was still running, so it can copy the audio stream instead of encoding it. Nothing else may change. A plain WAV mix must still come out the same. If the run is stopped, nothing extra may be left beside the WAV. If that ahead encoding fails, the mix must still succeed.

Today `AudioMixJob::run` builds one ffmpeg command inline. It takes an `anullsrc` base of the total length plus each clip, runs the `buildFilter` graph ending in `amix…,volume=…[out]`, maps `[out]`, encodes with the chosen codec, rate and channels, and writes `m_output`. Progress lines go to stdout and stderr goes through. The only product is the WAV, so a merge that wants AAC has to decode and encode the whole mix again after the mix has finished.

I want the AAC to be made while the mix is running. Writing the WAV and then encoding it in a second pass would only move the wait, so I'll have the mixer emit its samples twice. When a pipe is in use, `buildFilter` gets a `splitForPipe` flag that ends the graph with `asplit=2[out][pcm]` instead of `[out]`. The `[pcm]` branch goes to a second output as raw `s16le` on `pipe:N`, with the same codec, rate, channel count and `-t` as the file. An `AheadEncoder` starts the AAC encoder first and hands me the fd. `FfmpegRunner` needs a `setPassedFd` so that fd survives into the mixer. To keep this manageable, I'll move argument building into `mixArguments(total, pipeFd)` and the runner and progress wiring into `mix(ffmpeg, total, pipeFd)`. Running with `pipeFd` -1 gives the old single-output command.

The ahead encode only makes sense when the pipe carries exactly what the WAV holds. That means `pcm_s16le`, a `.wav` output (case-insensitive), 1 or 2 channels, and a rate that parses as positive. `encodesAhead` checks all of this; any other output takes the plain path. Before either path I call `MixCompanion::removeAll(m_output)`. A WAV written anew must not leave a companion from an earlier mix lying beside it, or the merge could copy stale audio.

Failure handling matters most here. If the encoder dies early, the mixer probably fails writing to a closed pipe. So if the mixer finished with a non-zero code, the encoder reports failure, and a pipe was actually in use, I run the mix again with no pipe. The user still gets their WAV, just without the companion. The companion is kept (`ahead.keep()`) only when the mix code is 0, the encoder succeeded and the WAV is non-empty. Otherwise I assume `AheadEncoder` discards it on destruction; that needs a look. A crash (non-Finished status) is not retried and goes through `FfmpegRunner::exitCode` as before. The existing cleanup of `m_output` and the `NoOutput` check stay as they are.

Other pieces need to change too. The header needs the new declarations and an include of `ffmpegrunner.h`, since `mix` returns `FfmpegRunner::Result`. `EncodeJob` needs a step that finds the audio input WAV, looks up the companion for the requested AAC bit rate, channels and rate, and switches to `-c:a copy`. That step should apply only when nothing trims, seeks or remaps, and the container is mp4, m4v or mov. Signal handling also has to reach both ffmpeg children now.

For tests, a mix with the companion and a merge that copies it should decode to the same audio as the encoding path; a decoded-audio MD5 helper makes that comparison possible. A plain WAV must stay identical to before. I also want a test that sends SIGTERM to a long mix once two ffmpeg children are running. It checks exit code 255, that both children die, and that no file matching the WAV's name is left behind.